Converting many PostScript files into one directory spends too much time setting up and tearing down the write watch that catches a rewrite within one timestamp tick. Each file gets its own watch, which is then dropped, and the directory watch is asked for again every time, although that costs the kernel a walk of the directory's cached entries. I want one watch per directory, kept for the whole run, to serve every image there. A directory that disappears mid-run must be handled: its images should report the watch as lost, and a later directory at that path should be watched afresh.

Today StartWriteWatch does two things per image. When the image already exists, it adds an IN_MODIFY watch on the file itself through AddWatch, which counts users per watch descriptor in g_watches.users. When the stamp is located, it also calls inotify_add_watch on the directory with IN_MASK_ADD. EndWriteWatch leaves the directory watch in place but calls DropWatch on the file watch, and DropWatch removes it once no user is left. So every image pays for a file watch being added and removed, and for a directory inotify_add_watch call that the kernel has to serve even when the watch is already there. That is the cost I want gone.

The directory watch alone is enough. Its events carry the name of the file they concern, and DrainWatches already compares event->name with the watch's leaf, so one descriptor per directory can serve every image in it at once. I will drop the file watch, together with AddWatch, DropWatch and the users map, and call inotify_add_watch only the first time a directory comes up. To recognise "the same directory", I key a map on the directory's identity, the pair of stamp.dirVolume and stamp.dirFile, rather than on its path. Two paths that reach one directory then share a watch, and a new directory created at an old path does not inherit a stale descriptor. A watch needs a directory, so StartWriteWatch returns nullptr when the stamp is not located, and the path parameter goes unused.

Keeping descriptors for the whole run means I must notice when the kernel drops one. When a watched directory is deleted, inotify sends IN_IGNORED for its descriptor. In DrainWatches I will erase every map entry holding that descriptor, so the next image there gets a fresh inotify_add_watch. Every active WriteWatch on that descriptor is marked lost, the same as on IN_Q_OVERFLOW, so EndWriteWatch returns -1 unless a write was already seen, and callers treat the result as unknown rather than "no write". IN_IGNORED goes through the same event loop as the others. Because the drain at StartWriteWatch runs before the map lookup, a directory that vanished between jobs is forgotten before it could be reused.

I considered keeping a file watch for images that already exist, because it follows the inode. But the directory watch already reports a modification by name. The per-file add and remove is exactly the overhead, and the old comment about directory watches costing a walk of cached entries argues against touching watches per job at all. The header comment on WriteWatch has to change to say this, and the mask no longer needs IN_MASK_ADD, since each directory is added once.

Around this, callers that only need an image's identity and times should stop paying for the link-following location step. StampOf gains a locate flag that defaults to true. UpToDate, RemovePartial and FinishJob pass false where the place was already claimed. FinishJob also skips CountImages for a file too small to hold two images. Only StartWriteWatch needs a located stamp, and callers probably still pass one, which I should confirm.

A test should pin these down. Two images in one directory share a single descriptor, and each sees only writes to its own leaf. A rewrite within one timestamp tick is still reported. Events from before a watch started are not credited to it. Deleting the directory mid-job yields -1, and recreating it lets a later job be watched again. An unlocated stamp yields no watch.